When the program runs under Wine, a file name containing a character that Windows refuses (<>:"|?*) is not caught before the dump. The program should reject such a name up front with a clear message and dump nothing, and it should keep the current behaviour on native runs.

The test FileNamesAreCheckedBeforeTheDump loops over every_program() and runs a fixed table of AnswerCase entries for each runner. The expected outputs in that table are the same for every runner. Windows-only name rules make the expected result depend on the runner. Under "wine", a name like a?b.nes should give the message "a?b.nes holds a character Windows refuses in names (<>:\"|?*). Nothing was dumped." Elsewhere the name is legal, so the run goes on to the usual kNoDumper outcome.

In the test, I copy cases into a per-runner vector and append a windows_characters case whose expectation branches on runner->name(). This keeps the shared table unchanged. The test has to pin down two things: the check happens before any dump attempt, and it applies only to the Windows runner. Using '?' as the probe is enough, but the message should list the whole set. The program itself still needs the actual check wherever file names are validated. That check is probably gated on building or running for Windows.